A counter card sale (a new card, a top-up, or extra uses) cannot say which staff served it. Staff therefore earn no commission on card sales, and the sale's line has no one credited. The counter should be able to send the staff along with the sale, so that commissions are booked and a refund takes them back.

Right now CardSaleRequest holds the sale mode's amounts, the added uses, a booking key and a fingerprint. It has no place for staff. The reader ignores any "staffs" the page sends, and it validates the booking key with its own local is_booking_key check. I'll give the request a staffs field of commission::StaffCredit. I'm reusing that type, and its reader read_staff_credits, instead of defining card-sale-specific fields, so card sales parse and credit staff the same way the commission module already expects. I'll also swap the local key check for booking::read_booking_key so both callers share one rule.

The fingerprint is the subtle part. If staffs are always written into it, a retried booking that was stored before this change would no longer match. So the "staffs" entry goes in only when staff are credited. The manual commission counts only when manual is set. A test should sell each mode with a staff and check the points, the purchase totals and the commission it adds. It should then check that a refund reverses all of them.